The lexer and the parser allocate from the arena once per token and once per node. Each of those allocations is an out-of-line function call, even though most of them only bump an offset inside the current block. On large sources this per-allocation call overhead adds up. Allocation should cost about as much as the bump itself in the common case. The never-returns-null behaviour must stay: report "Error: Out of memory." and exit with 1. Results must still be aligned and laid out exactly as the arena lays them out today.

Today vl_arena_must_alloc, vl_arena_must_alloc_zero and vl_arena_must_strndup are only declared in the header. Their bodies call vl_arena_alloc, vl_arena_alloc_zero or vl_arena_strndup, then call vl_out_of_memory on null. Every token and node therefore pays for two calls before any byte is handed out. I want the bump done inline in the header, with only the case that needs a new block going through an out-of-line path. So I rename the existing bodies to vl_arena_must_alloc_slow and vl_arena_must_strndup_slow. The zero variant can become vl_arena_must_alloc followed by a memset, so its out-of-line body goes away.

The inline path has to mirror the arena's own layout. Data starts right after the VlArenaBlock header, and sizes are rounded up to 8. I still need to confirm that vl_arena_alloc does exactly this, and that the VlArena and VlArenaBlock definitions are complete in this header. Several cases deliberately go to the slow path so the existing rules decide them: a null arena, no current block, a zero size, or a null bytes pointer for strndup. The rounding can wrap for huge sizes, so I test rounded >= size, and n < rounded for strndup, where the rounding also reserves the NUL. I compare against capacity - used rather than used + rounded to avoid a second overflow.

Tests should check several things. Consecutive small allocations must be 8-aligned and must not overlap. A request that does not fit must move to a new block. Zeroed memory must really be zero. Copied strings must be NUL-terminated, including empty ones. An absurd size must still end with the out-of-memory message and exit code 1.